The names used in the user colour file ("UserDengColor_N.userd") are defined twice, in two separate source files, with slightly different sets. If one copy is edited and the other is not, the writer and reader drift apart. The file format's names should be defined once, in a shared header.

Right now two implementation files each have their own anonymous-namespace copy of the same strings: PresentSection, PresentKey, NamesSection, ToolKey, BaseColourKey, PaintColourKey, DefaultColourTriple and DefaultKeyEntry. Each also has its own SetSection helper that builds "Mode" plus the set number. Only one of the copies has DefaultSetName. Nothing ties the two copies together, so if someone renames a section or changes a default in one place, the file reader and writer could silently disagree.

I'll move all of them into a colour_file namespace in this header as inline constexpr values, with SetSection as an inline function. A namespace keeps short names like ToolKey from polluting hx1. Each source file then just says `using namespace colour_file;`, so the code that uses these names doesn't change. While I'm in the header, I'll also sort its includes. Both files need to be checked so that no other local constant still shadows the shared ones. A test should confirm that SetSection(n) gives "Mode" followed by n, and that a file written by one side reads back correctly on the other.